When the warnings feed goes stale, every area row reads "Not known now. Last known: Gale warning, 13 h 05 min ago". That is too long for a table cell, and the colour already marks the state as unknown. The row should read simply "Last known: Gale warning, 13 h ago", with whole hours once an hour has passed. The banner line and the chart marks should use the same shorter wording.

Today `RowStatus` builds the stale status from `T("Warnings.LastKnown")` and passes it the known status word and `Age(row.KnownUtc, now)`. `Age` gives hours plus zero-padded minutes, which produces the "13 h 05 min" tail. The "Not known now." lead-in probably sits in the translated `Warnings.LastKnown` text, so I drop it there rather than trimming the string in code. The unknown background colour already tells the reader the state is not known now. For the age I leave `Age` alone, since it is probably still used where there is room for the full form. I add a rough variant for rows instead. It shows minutes under an hour and whole hours from an hour on, using integer division, so 13 h 05 min becomes "13 h". That needs a whole-hours translation key next to the minutes one.

The banner and the chart marks seem to reuse the row status text, judging by their current expectations, so they should pick up the shorter form without their own changes. That still needs a look. The view test should pin the new prefix on every stale row, and the background staying the unknown colour. It should also check the exact Helgoland string "Last known: Gale warning, 13 h ago", the banner containing "Helgoland: Last known: Gale warning" next to the missing-WODL45 note, and the Helgoland chart mark level starting with "Last known".